The burn-command tests don't match the project's formatter. Several lines run past the configured column limit. Wrapped expressions and brace-initialised test cases are broken inconsistently. One continuation line in the failed-dry-run test is indented a column too far. The sibling engine tests, program tests, test helpers and the burn command source have the same drift.

I want these files brought in line with what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Test behaviour and every expected string must stay exactly the same.

This is a layout-only job. The burn command tests check exact stdout and stderr text, exit statuses and the files left in the attempt directory. None of that should change. What is wrong is the shape of the source. The refusal-message assertion chains four string literals and `c.device_shown`, wrapped at odd points. The `cases` table in `RealBurnPrerequisitesAndTheTypedConfirmation` mixes fully packed entries with half-wrapped ones. The `StartsWith` assertion in `DryRunEndToEnd` runs past the limit. In `AFailedDryRunKeepsTheImage`, the second line of the expected file-name vector sits one space right of the first element after the opening brace.

The fix is to run the project formatter over the file and accept its output, not to hand-tune wraps. Any hand-chosen layout would just be rewritten on the next format pass. The formatter's rules explain what will look odd. Once a braced case in the table no longer fits on one line, each of its members goes on its own line. Entries that still fit stay packed on one line. So the table ends up mixed, and that is expected. For a long call like the `StartsWith` check on the command file, the formatter breaks right after the opening parenthesis so the long literal can sit on its own line.

The one real risk is string content. The refusal message is built from adjacent literals plus `+` concatenations. Re-wrapping must not merge, split or re-space anything inside the quotes. It must also keep the `+` between the literal that ends in "device name (" and `c.device_shown`. The same applies to the prompt-plus-"Not confirmed" expectations and the `HasSubstr` log fragments. I'll compare the quoted text before and after rather than trust the reflow.

The other files drift the same way, so I'll format them in the same pass. In the engine tests, the formatter sorts the using-declarations. `::testing::HasSubstr` and `::testing::StartsWith` end up among the `testing::` ones rather than at the top. A long `on_verify_progress` lambda gets a multi-line body. The long `in_order` expected-message list is repacked. That list's order matters to the assertion, so I must keep every message and its order. In the program tests, a long `HasSubstr` and an args vector get rewrapped. The formatter column-aligns that vector. In the helpers, `log_text` collapses to one line and the `in_order` signature wraps. In the burn command source, the `typed_confirmation` call and the `"\n" << "Log: "` stream expression are rewrapped. The output written is unchanged.

The source file is the only non-test code touched, so it needs the closest check. Moving `<<` operands across lines cannot change what is written to `streams.out`. Re-breaking the `fmt::format` argument cannot change the prompt. Even so, I'll keep the expression trees identical: no reordering and no merged literals.

For verification, no new test is needed. The existing ones are the check. The refusal text, the prompt and "Not confirmed. Aborted." output, the exact attempt-directory contents, the dry-run command prefix and the ordered log messages all pin the behaviour the reformat must preserve. If any of them starts failing after the format pass, a literal was damaged in the reflow. A second run of the formatter should then report no changes.